When a feedback upload fails, the engine only hands the handler a bare negative number through the progress callback. The reason, such as the server's own message or that the server did not answer, is lost. Feedback failures should carry the reason so that the waiting caller learns why the upload failed.

Today uploadFeedback returns void and reports everything through the progress callback. A failure arrives as a negative value, for example -KD_ERR_INVALID_ARGUMENT for an empty file list or -KD_ERR_FILE for a missing file. The engine passes these values straight to onUploadFeedback. That squeezes a failure into an int, so it cannot carry the text that a COutcome holds, and the engine cannot call raiseError with it. I am making uploadFeedback return COutcome like the other backend calls, uploadUserImage and downloadUserImage. I am not inventing another callback code, because the pattern is already there.

In this backend the empty-list and missing-file checks return their error codes without calling progress. The success path still reports 0, then 50 or 0 depending on total size, then 100, and returns KD_OK. The interface comment changes to say that a failure ends the callback without reaching 100 and comes back as the outcome. The HTTP backend's override and the engine both have to change as well. The engine should raise the error first and then deliver the negated result. The not-signed-in case should take the same path. A test should check that an empty list or a missing file yields the matching outcome, that progress is never called for either, and that success ends at 100 with KD_OK.